The flight bag form's class has become a long flat list of loosely named fields. Key-repeat state such as HeldKey, RepeatArmed, KeyHeld, FastRepeat, PadActionDone and RepeatInterval sits among everything else. The pellet controller's dozen Pellet* fields are also scattered there, with their arithmetic spread across the form's methods. When reading the key handlers or the pellet loop, it is hard to tell which values belong together or who owns them. Please group each of these sets of state into its own clearly owned unit. Keep keyboard, pad and pellet behaviour exactly as it is today.

Right now the key handling works on loose members of the form. FormKeyDown sets PadInput.FirePressed from RepeatArmed, PadActionDone, KeyHeld and FastRepeat. AcceptKey does most of the work. It resets on a new key, stamps HeldKey, opens HoldThresholdWindow and RepeatWindow, and chooses RepeatInterval depending on whether InputSource is srcJoystick. On a repeat it either arms after RepeatWindow closes or, for fast keys, re-opens the window every FastRepeatMs. In both cases it ends by setting PadActionWindow from RepeatInterval. ResetKeyRepeat clears everything, and FormKeyUp shortens PadActionWindow to KeyUpInterval. The pellet keys in FormKeyDown write PelletRate directly and set PelletEstimate from PelletTarget.

The problem is not a bug. Nine key-repeat fields and fourteen pellet fields sit side by side with unrelated form state, and their names only loosely signal that they belong together. The pellet arithmetic is also scattered across the form's methods: RateToSteps, the regulation formula in PelletControlStep, and the estimate and amount integration in PelletIntegrate. That makes it hard to see the invariants. For example, PelletStepsFor10 is derived from the scale and limit, and the estimate depends on the rate factor.

For the key state I plan a plain nested struct in the header, TKeyRepeat, with a single member KeyRepeat. Its fields lose the redundant prefixes: HeldKey, Armed, Held, Fast, PadActionDone, the three windows, and Interval. I am not giving it methods. AcceptKey and ResetKeyRepeat need Clock(), InputSource, PendingPadButton and PadInput, so moving them out would drag half the form along. Inside AcceptKey and ResetKeyRepeat I will bind a local reference r to keep the lines short. The pellet state is different because its math is self-contained. I will move it into a separate TPelletControl class. Its SetConstants, FollowFlowRate, Regulate, Stop and Integrate methods will absorb the formulas, and RateToSteps leaves the form. The form keeps only the clock and instrument glue.

The thing to watch is behaviour drift. Every comparison and assignment order in AcceptKey must survive the rename unchanged. In particular, Held only latches once the hold-threshold window has passed, and Interval is overwritten with HeldKeyInterval before the Armed branch. KeyLock must still guard all of it. The simulator-mode branch of PelletSettings also has to map onto the same targets derived from FLOWRATE_SELECTED. Integrate must return the same load fraction, clamped as before, that PelletIntegrate passes to SetLoadFraction.

Other code has to change along with this. SetPendingPadAction reads KeyHeld, and RunPendingPadAction touches PadActionDone, PadActionWindow, RepeatInterval and HeldKey, so both move to KeyRepeat. SendPelletRate uses Pellet.Rate and Pellet.LastRate. The header needs the new include and drops the RateToSteps declaration. I am also grouping the raw-recording fields into a RawFeed struct in the same spirit. Any other code touching the old names, such as menu handlers that reset the pellet amount or the raw-writing code, still needs a look.

For tests, the existing settings-menu test should keep its expectations under the new names. Pellet.Target and Pellet.RateFactor should still come out at 3000 and 1500 for a flow rate of 150, and a tank refill should still zero Pellet.Amount. The key-repeat logic deserves a test of its own. It should drive a first press, repeats inside and after the hit delay, a fast-repeat key, and a key-up. It should check that FirePressed and the chosen pad action match what they are today.